Account mode can show every file the account holds, but nothing helps a user tidy up. Files that belong to no vector store, and files that failed to index in a store, get lost among the rest. Also, files that a store lists only by id show no name. Users want "Not in Any Store" and "Failed to Index" views in the sidebar, and real file names in store listings.

Today the view model's Parts struct owns the client and the per-listing objects: stores, store files, account files, status watch and uploads. It has no session-wide record of which store holds which file, no way to list every store's files at once, and no cache of names for files a store lists only by id. Account mode has only one view, every file. The new sidebar rows and the column view both need shared access to these services, so they belong in Parts, built from the same client. The sweep also needs the membership record, because it fills that record as it lists each store. That record appears to be a member of Parts, so I pass it by reference. I need to check that it is declared before sweep, since members are built in declaration order.

The cleanup view is plain state on ViewModel, held in m_cleanupView. It starts as none, and its setter emits cleanupViewChanged so the sidebar can update its highlights. The header comment says a change of profile or mode returns to every file. I still need to find where that reset happens. The setter emits even when the value does not change, which is fine for a highlight refresh. A test should check that the accessors return the same instances each time, that setCleanupView emits the signal, and that a change of profile resets the view to none.